The estate dialog and the estate distribution window give their widgets object names as string literals: "gross", "funeral", "debts", "bequest", "heirsConsent", "decimals", "problem", "noEstate", "EstateWindow", "kindsTable" and others. Tests and the screenshot tool find those widgets by typing the same strings again. If a name is renamed in one place and not the other, a lookup returns null or the wrong widget, and nothing catches it at compile time. The estate UI's object names should have one shared source that the widgets and everything that looks them up both use. The names users and tests rely on must not change.

Right now the estate dialog's constructor names itself "EstateDialog" with a literal. The kFieldRows table pairs each EstateField with a literal object name: "gross", "funeral", "debts" and "bequest". The consent checkbox, the decimals spin box, the claims note, the problem label and the "بلا تركة" button each get a literal too: "heirsConsent", "decimals", "claimsNote", "problem" and "noEstate". The estate window does the same for its tables, its notes label and its print, save-PDF, copy and close buttons. The test helper fillEstate then repeats "gross", "decimals" and "heirsConsent" by hand. The picture tool repeats "EstateWindow". Every string is agreed on by convention only. A typo gives a null from findChild at runtime, and the compiler says nothing.

The picture tool already calls ui::design::kExitWindow, and design_names.h lives under ui/. So a shared names header already holds design object names for other windows. The fix is to put the estate names there as well and have both sides refer to the constants: kGrossField, kFuneralField, kDebtsField, kBequestField, kConsentBox, kDecimalsBox, kClaimsNote, kEstateProblem, kNoEstateButton and kEstateDialog for the dialog. The window's tables, notes label and buttons get constants too. I also considered leaving the literals and adding a test that lists the names. That still keeps two copies of each string, so the shared constant is the better choice.

The constants need to be usable inside kFieldRows, which is constexpr and stores the name as a plain char pointer. So each constant has to be a constexpr char array or a const char*, and not a QString. setObjectName and findChild accept a char pointer through QString/QAnyStringView conversion, so call sites stay simple. The constants should keep the existing string values where outside code might rely on them, such as stylesheets or the screenshot tool matching "EstateWindow". Any that I give new values, like "problem" becoming kEstateProblem, need checking that the value stays unique among the dialog's children.

Both files must include "ui/design_names.h". The window test should switch fillEstate, the problem-label lookup and the kindsTable/closingTable lookups to the constants. The menu-order test compares against "fileMenu", "estateMenu", "menu", "menu2" and "menu3". It should compare against kFileMenu, kEstateMenu, kExitMenu, kAboutMenu and kExplanationMenu instead, so those menu names need constants in the header too. Whether their string values change is for the menu code to decide, and I should check it.

The tests should pin down that every lookup through a constant finds a non-null widget of the expected type. That means filling the estate dialog and reading the problem label on bad input. It also means reading the kinds and closing table columns after Calculate, and checking that the menu bar's action names come in the expected order. A failure there would show a mismatch between the header and the widgets.